Every screen test fixture sets up its starting declaration by hand: inspection code, income flags, sometimes the form. Each one then saves it to a file, starts the window, clicks a screen button and checks which screen is current. The copies drift apart and make each fixture long. The business-income test should use the same shared setup as the other screen tests, so that a change to that setup lands in one place.

Today the business-income fixture builds an mTDeclaration with InspectionCode "7701" and kIncomeBusiness set through SetIncomeFlags. Its Open writes Sp_OKVED2.xml when withOkved is set, then saves the document to business.tv7 under files.path() and calls Start with that file. It then clicks the ScreenId::BusinessIncome button and dynamic_casts the current screen to TfrBusinessNew, with an EXPECT_NE message if the cast fails. The person, 13%, foreign and deductions fixtures each carry the same lines with small differences, such as the form and the file name.

I am moving these steps into the MainWindowTest base. ScreenDeclaration takes the income flags and an optional form. OpenDeclaration saves the file and starts the window. ShowScreen<T> clicks the button and returns the typed screen. The OKVED file has to be written before OpenDeclaration, because the program reads it when the window starts, so that ordering stays. Declaration() still returns the same default form, which the base probably supplies. The existing business tests should pass unchanged and are what pins the refactor down.